When a sign-in finishes in the browser and the app goes to store the token, a locked credential store asks the user to unlock it. Right now that wait has no limit, so the sign-in can hang on the unlock prompt well past its own time limit and keep the browser page waiting. The sign-in should honour one time limit from start to finish, including any wait on the store's unlock prompt. If the time runs out, the sign-in should fail cleanly, and the browser should show the failure page instead of hanging.

In `commit_sign_in`, the token is saved in two blocking calls run through `runtime::blocking`: first `auth::snapshot_pat` reads what the store holds for the base URL, then `auth::save_pat` writes the new token. After that, `commit.browser.answer` reports SignedIn or Failed to the browser. Against a locked store, each of these calls can wait on the user's unlock answer with no bound. The sign-in has a timeout in `state.services.sign_in_timing.timeout`, but that limit probably covers only the browser flow before the commit. A slow or ignored unlock prompt therefore stretches the whole sign-in, and the browser page waits on it.

I'll record a deadline at the top of `sign_in`, counted from its start, and carry it to the commit as a new field on `SignInCommit`. That way the commit uses what is left of the same limit instead of getting a fresh one. Inside each blocking lambda I'll set up an `os::CredentialWaitBound` scoped to that call. Scoping it inside the lambda matters because the lambda runs on the blocking thread, where the store call happens; if the bound is tied to the thread, setting it on the coroutine's side would do nothing. I still need to check how the bound works in the os layer. I'm not changing the `auth` function signatures, since the wait happens deep in the store backend. If the snapshot fails, the sign-in returns before `answer` is called, and the browser gets the failure page from the dropped reply.

A test should pin down that an expired deadline makes snapshot or save fail instead of hanging, and that the browser then gets Failed. A related test now waits for the supervisor's loop to end before the next test reads the debug log, so ordering between tests stays predictable.